A calibration record whose accelerometer matrix is singular (all zeros, rows repeated, or rows lying in one plane) passes the fault check today. Such a matrix yields no gravity direction, so inclination and toolface cannot be computed. The check should reject it with a clear fault at the matrix's offset.

Right now, CalibrationFaultFor walks the value groups, kOtherValues among them, and returns the first group fault it finds. Then it moves on to the gyro scale and NoGyroSection handling. Nothing looks at the accelerometer matrix as a whole, so a matrix of in-range numbers whose rows don't span space gets through. I'll compute the 3×3 determinant and compare its absolute value against the product of the row lengths. That makes the test independent of scale, because a tool's near-orthogonal rows give a ratio of about 1 whatever the units. A raw determinant threshold would fail legitimate matrices with small gains. I'll put the limit in the constants header next to MIN_GYRO_SCALE. I write the test as a negated greater-than, so NaN and zero rows (product 0, det 0) also fail. The fault goes at kAccelMatrix.Offset with a message about the missing gravity direction.

The test helper MakeCalibrationUsable fills AccelMatrix through set(). Whatever that produces may not span space, so it also needs to put distinct values on the diagonal to keep "usable" records passing. Tests should pin down that an all-zero matrix, a matrix with two equal rows and a near-planar matrix are rejected at the matrix offset, and that a scaled-down orthogonal matrix is accepted.